The search service address can't be set from the settings page. It only exists as an engine default that the program registers and never writes. There is also nowhere to put the address of an update feed, so update checks can't be pointed anywhere. I want both addresses to be ordinary user settings that the page can read and save. Clearing either one should turn that feature off. Anything that isn't a usable address should be refused, and the value in use should be kept. The update feed must only ever be an https address.

Right now `pkSearchServiceHost` is set to "" in `defaultAppSettings`, next to the DHT routers and disk I/O mode. The keys header says those are registered only and never written by the program. `defaultUserSettings`, which holds the settings the page deals with, has no entry for either address. `saveUserSettings` walks the incoming values. It skips a download folder that isn't an absolute path. Every other key is stored if `PreferenceStore::valuesEqual` says it differs from the current value. If I just moved the key over, any JSON value would be stored as is: a number, a string with stray spaces, or an address the search client can't parse.

So I move `pkSearchServiceHost` into the user defaults and add `pkUpdateFeedUrl` there, both defaulting to "". I also move the key declarations in the header out of the engine-defaults block. Both keys get their own branch in `saveUserSettings`, which goes through a small `addressSetting` helper. The helper rejects non-strings and trims the text. Empty text is always accepted, because that is how the user switches the feature off. Text longer than `kMaxAddressLength` is rejected. For the search host I reuse `searchServiceBaseUrl` from the search client, so the rule for what is accepted is the same parser that later builds requests. For the feed I check with a new `isHttpsAddress` in the string helpers. I compare the trimmed value against the current one, so saving the same address with spaces around it is not a change. The warning log dumps the rejected value with the replace error handler. That way odd bytes in the text don't make the dump itself fail.

Edge cases I need to handle:
- Whitespace-only text stores as empty.
- An http feed address is refused.
- User information in the address is refused.
- A port that isn't digits is refused.
- A host starting with a colon is refused.
- A bracketed host is let through without the port check.
- A non-string value is refused, and the previous value stays.

Elsewhere, the headless test's settings count goes from 10 to 12, which suggests getSettings probably returns the user settings. The update check in the app delegate reads `pkUpdateFeedUrl` from prefs. A test should pin down several things:
- A valid address saves trimmed.
- Bad values are ignored with the old value kept.
- Empty clears the address.
- An update check with a non-https feed still answers through ShowUpdate without requesting anything.